The application font field in the configuration dialog shows the raw stored font description, a long comma-separated string that users cannot read. It should read simply "family, size". Weight, style and the other stored attributes must survive when the user leaves the field alone. A typed short "family, size" should give a plain font.

Today selectAppFont writes font.toString() into lineAppFont. NBPart::configure fills the field with the stored description and parses the field's text back with QFont::fromString on accept. The field is therefore just the storage format, which is unreadable. I could only change what the field displays and keep parsing its text, but then a short "family, size" would lose bold, italic and the rest on every accept, even when the user did not touch the field. So the dialog keeps the full QFont behind the text. A setAppFont fills the field. An appFont hands back that remembered font whenever the text still equals its "family, size" rendering. Only edited text gets parsed. I seed the parse with a QFont built from an empty family and point size 12 so that no weight or style comes over from the application font. A failed parse returns false, and the caller then stores nothing.

The size shows in points. When pointSizeF is not positive, the pixel size is shown with a "px" suffix instead. NBPart must parse the stored entry first and fall back to QApplication::font() if parsing fails. Then it calls setAppFont, and on accept it uses appFont. Tests should pin three things. A bold italic stored font displays as "Unifont, 17" and stays bold and italic after accept. Typing "Serif, 21" gives a non-bold Serif at 21. The default dialog shows the application font's family and point size.